The math gallery test carries its own machinery for checking drawn pictures. That means the Times styles at two sizes, the rendering at 600 DPI with a margin, the count of inked pixels that fall outside the layout bounds, and the optional PNG output to VEZA_GALLERY_DIR. All of it lives inside one test body, so no other test can check that something draws inside its bounds without copying it. I want that check available to any test that includes the shared picture test support, with the gallery test keeping the same behaviour.

Right now `EveryPieceDrawsInsideItsBounds` does everything inline. For each gallery piece it shifts the origin so the bounds sit MARGIN pixels in from the top-left. It sizes a QImage from the bounds divided by the pixel size, draws through `qt_draw_image`, and maps the shifted bounds to a `Device_Rect`. Then it counts every non-white pixel and every one outside that rect, allowing one pixel of slack on the left and top for antialiasing. It expects more than 50 inked pixels and none outside, and saves a PNG when the environment variable is set. The `style(depth)` helper in the anonymous namespace gives 16pt Times at depth 0 and 11pt Times for scripts.

I'll move this into the shared test_picture source, next to `internal_text`, as two free functions: `gallery_style(depth)` and `expect_drawn_inside(name, bounds, draw)`. The draw callback will be a `std::function<void(Canvas&, Point)>`, so the gallery's `Piece::draw` passes straight through. This is better than a fixture or a templated helper in the test file, because other test files already include test_picture.h. DPI, MARGIN and PX become local constexprs. The Qt and units includes move with the code, gtest and cstdlib are added, and the gallery file drops the Qt and units ones. The slack condition stays the same: left and top get one extra pixel, right and bottom are inclusive. The statics in `gallery_style` keep fonts built once per process.

test_picture.h still needs declarations for both functions. It probably also needs `<functional>` and the Rect/Styl/Canvas types, which I'll check. The gallery test then turns into a one-line loop. There is nothing new to assert. The proof is that the gallery produces the same pass/fail per piece and the same PNG names under VEZA_GALLERY_DIR.